The parameter preprocessor's test suite leaves several user-visible behaviours unchecked. Nothing verifies that the parameter listing prints global definitions, both real and string-valued, or what it reports once the symbol table is gone. Nothing pins down how a subcircuit call with a bare negative actual parameter is treated, or how parameters flow through nested subcircuit instances. A dictionary that no circuit keeps can also be lost when a new start phase begins. I want these behaviours covered by tests, and the dictionary freed, so that later changes to parameter handling cannot silently break them.

When nupa_phase handles the first NUPA_START, it resets the counters and sets nupa_current to a fresh dictionary_new() without checking what nupa_current already points to. Kept dictionaries are tracked in kept_slots, so they survive. A dictionary that no circuit kept, though, is simply orphaned. I want to delete the old nupa_current at that point, but only when it is not found in kept_slots, because freeing a kept one would pull it out from under a circuit that still uses it. A linear scan over kept_slots is enough, since it only runs on a first start.

I am adding a unit test next to the existing kept-dictionaries test to exercise that lifecycle around the listing. It sets nupa_line_count to 10 and starts a phase. It then defines a real vdd = 1.8 through nupa_define_real and a string corner = "fast" through nupa_define with NUPA_MODE_NEW and nupa_type::STRING. It captures stdout from nupa_list_symbols. The test should pin the exact text: the " global symbol definitions:" header, "       ---> vdd = 1.8", and the quoted string form for corner. It should also check the lookups. nupa_lookup_real returns 1.8 and sets found to 1. nupa_lookup_string returns "fast". Looking corner up as a real must leave found at 0, so a string is never mistaken for a number.

The edge case I care most about is the listing after teardown. After NUPA_STOP and nupa_drop_dictionary, calling nupa_list_symbols must not touch freed memory. It must print to stderr exactly "\nWarning: No symbol table available for 'listing param'\n". Comparing the whole stderr string, not just checking that it contains the message, also confirms nothing else is written.

For the deck-driven Expand cases, I want two new decks. negparam.cir passes a bare -1 as an actual parameter. That is not accepted as a parameter, so the call does not match its definition. I expect a nonzero result and the error "Error: unknown subckt: x1 in 0 res -1". A comment will say that negative actuals must be written in braces. nested.cir instantiates a subcircuit twice with different parameters, through an inner x1. The expanded lines should carry the evaluated values 6 and 10 into r.xa.r.x1.r1 and r.xb.r.x1.r1, and 5 into r.xb.r2. The listing should also contain "       ---> xb.g = 5", which shows that instance-scoped parameters appear under their qualified names. Both deck files have to be created with contents that produce exactly these strings.